The test helper that runs a built tool can only give the child the message pipe; it cannot hand it any other open descriptor. Tests of the child-process code need a tool started with, for example, a held folder or a socket already open at a chosen descriptor number, so they can check what happens to such descriptors. RunTool should accept descriptors to pass open to the child at given numbers.

Today RunTool sets a child process modifier only when there is a listener and pipe2 succeeds. That modifier clears FD_CLOEXEC on the write end of the message pipe so the child keeps it across exec. Every other descriptor the test holds is either close-on-exec or not placed at any number the child knows. I want callers to pass a list of (fd, number) pairs, and the child should find each fd open as `number`. dup2 in the child fits this well: the duplicated descriptor does not carry FD_CLOEXEC, so it survives exec whatever flag the source has.

That means the modifier has to be installed every time, not only when a pipe exists. I take `kept` out of the if block and guard the fcntl with `kept >= 0`. The list is captured by value, so the lambda does not depend on the caller's vector. I add the new parameter with an empty default, so existing callers stay as they are. The header should tell callers to pick numbers of 20 and up, so a dup2 never overwrites the pipe or the standard streams. A test should confirm that a handed descriptor is open at the requested number inside the child and that the message pipe still works with it.